Search hits from documents ingested out of Box come back looking like local hits with no path, so a user cannot tell where a match lives. Each hit should say whether it is local or Box, and for Box give the file id, the folder path with the file name, and a link that opens the file in Box's web app.

Today the engine can only resolve a source id to a local filesystem path through `DocSimilarityEngine::source_path`. Box-ingested documents have no local path, so that lookup returns nothing. The Box catalog already maps source ids to records that hold the Box file id, path and name, but nothing connects a hit to it. I'll declare a small result struct next to the engine in this header, plus one free function that tries the local path first and falls back to the catalog. The function takes the catalog as a nullable pointer so callers without Box configured still work, and it takes the web base as a setting rather than a hard-coded host. I'll forward-declare `BoxCatalog` so the header doesn't have to pull in the catalog header.

There are several edge cases. A catalog lookup error is logged as a warning and the hit stays "local". An empty `box_path` yields just the file name. A link is built only when the file id is purely digits and at most 20 characters, because a malformed id would give a broken link. Route code that serializes hits probably needs updating to call the new function. Tests should cover three cases: a numeric id with a folder gives the full path and link; a non-numeric id with an empty path gives the name only and no link; a null catalog gives "local" with no path.